The package information fuzz entry checks only that Links lines split cleanly and that a name made safe stays in its folder. The installer now also depends on a new name not changing the page around the reference it replaces. The fuzzer should catch any new name accepted as fitting that could still end an attribute or a tag.

Today the entry splits every Links line with ParseLinkLine. For each line it reads, it checks that Old and New together are shorter than the line and runs checkSafe on New. The rewriter is gaining a FitsReference(path, quoted) guard. A replacement that fails it is counted as unreadable, and the link stays unchanged. Whether a source reference counts as quoted depends on the character just before it. The fuzzer should hold that guard to its promise, because it is one thing between a package's New value and the page text.

For each parsed New, I call FitsReference both ways and check the result against a separate find_first_of over the characters, rather than repeating its loop. If New fits in quotes, it must hold no double quote, single quote, "<" or ">". If it fits outside quotes, it must also fit in quotes and hold no blank, "=" or backtick. That covers the unquoted rules only in part, since it leaves out control characters and parentheses. I'll widen the check later if that seems worth it. The header comment needs one more clause for this property.